Opening "3 - Pain partagé" from the demo's "Sunday" playlist shows the wrong hymn. The words and title of the hymn before it stay on screen. Its theme "Communion" has no sub-theme, so the theme lists no hymns. A playlist entry or search hit for a hymn like this should still show its own words, its title, its details (for example "Table ouverte") and its music. Pressing Enter or keypad Enter on a highlighted playlist entry should also open that entry, the same way a click does. Keyboard users can't open entries today.

Today a playlist entry is opened by walking the hymn selector's cascading lists: theme, sub-theme, then the hymn combo. Words, title (Label9), details (Text_info) and music are loaded from that last pick. "Pain partagé" has theme "Communion" and an empty sub-theme, so the cascade never reaches a hymn pick. Nothing replaces what is on screen, and the previous hymn's words and title stay. The same failure probably hits search hits. There is a related case: when every list value already equals the current one, no pick fires at all, so showing the same hymn again does nothing.

I could try to make the cascade invent a hymn row for sub-theme-less themes. But the theme really does list no hymns, and choosing such a theme by hand should show an empty view, with no words, title, details, icon or music. So I'd rather have the playlist and search paths show the entry they were given directly, from its book's words file. That way they don't depend on a combo pick firing, and ComboBox_Chant's current index stays -1 so no other hymn claims to be on display. CurrentHymnEntry and the entry on display must then be the entry that was actually shown. Otherwise adding to a playlist would add the wrong hymn.

For the keyboard, the list panels open an entry on click. Enter handling belongs on the entry list for both verse lists and playlists. Return and keypad Enter (which arrives with KeypadModifier) should open the current row. Other keys like Up must still just move through the list without opening anything.

Here, at the main-window level, I want a fixture with two hymns: "1 - Lumière du matin" with theme and sub-theme, and "3 - Pain partagé" with "Communion", an empty sub-theme and "Table ouverte" as its details. Both go into a Sunday playlist. After opening, the first hymn's words are shown. I'll select row 1 and send Key_Return to the entry list. Then I'll check the words "Le pain se rompt", Label9 "3 - Pain partagé", Text_info containing "Table ouverte", and CurrentHymnEntry equal to the raw entry. Then I'll select row 0 and send Key_Enter with KeypadModifier, and check the first hymn's words and title come back. That pins down the regression and both Enter keys through the real panel wiring.